The database wrapper can report rollbacks but not which rows an insert, update or delete touched. The search index needs per-row change notices, so it can keep an entry current after address and up-time rewrites that no trigger reports, instead of reloading everything.

Today the wrapper exposes only a rollback hook. It forwards to sqlite3_rollback_hook when db_ is open and otherwise does nothing. Nothing passes SQLite's per-row update callback through, so callers that want to learn the rowid of a changed row have no way in. I'll add a sibling method beside SetRollbackHook that forwards to sqlite3_update_hook, with the same "only if db_ is open" guard.

The header avoids including sqlite3.h, so the callback's rowid parameter is declared as long long rather than sqlite3_int64. Casting the function pointer, or pulling SQLite's typedef into the header, would both work but are worse. A static_assert with std::is_same_v, which needs <type_traits>, proves the two types are identical, so the pointer passes straight through without a cast.

Registering replaces any earlier update hook. A call while closed is silently ignored, just as with the rollback hook. A test should open a database, register a hook, run an UPDATE, and check that it receives the operation code, "main", the table name and the rowid. It should also check that a call on a closed wrapper is harmless.